The update command's output no longer matches the other commands. Its json and jsonl result is a hand-built document with its own hyphenated outcome names and a "message" field. A device that answers badly is always reported as no answer. The tool's last log line keeps its CRLF. Ctrl+C during the tool run leaves the user unsure whether the flashing tool is still running. The update result should use the same shape and outcome words as the other commands. It should say plainly when the tool was left running and where its log is. A first Ctrl+C should not abandon the wait.

Today `RunUpdate` reports through a local `Report` that takes an `UpdateOutcome`. For json and jsonl it builds its own document: it takes `DeviceJson`, cuts off the closing brace, and appends "outcome" (named by `OutcomeName`, e.g. "port-failed", "no-connection"), "message" and an optional "log". It also checks `session.StopStatus()` after nearly every step. Meanwhile the command layer is moving to a multi-port, multi-slave invocation: `call.Port()`, `call.slaves`, `call.Device(index, slave)`. `ExitStatusOf` and the free `ReportPortFailure` are going away, so this file has to follow those changes too.

I'll replace the outcome enum in the report with a small record holding an outcome word, the message, the log path, the exit status and a tool-left-running flag. `Report` then builds the result through `DeviceResult("update", port, device)` and hands it to `session.Result`, like the other commands do, instead of splicing strings. It adds "error" only when the outcome isn't "valid", adds "log" when there is one, and always adds "tool_running". Success still prints to stdout in table or csv form, and any other outcome goes to stderr. `session.SetPortStatus(0, status)` records the status for the one port. Where a transaction tells the story I reuse the shared words. Success becomes "valid". When the update command gets no accepted reply and `inUpdateMode` isn't set, `OutcomeOfFrame` on the WriteMultipleRegisters response supplies both the word and the exit status, so a garbled reply no longer reads as silence with NoAnswer. The update's own cases keep their own snake_case words: port_failure, tool_not_started, log_unreadable, log_reports_failure and interrupted.

The update stays single-device: it takes `call.slaves.front()` and `call.Device(0, slave)`. Port failures go through `session.ReportPortFailure(0, …)`. The message now comes from `texts.SerialFailure(failure, port name)`, with trailing newlines trimmed so the error field and stderr line stay clean.

Interruption is the real behavioural change. The tool is started detached and runs on regardless of us. Instead of a blocking `session.Run` on `AwaitUpdateLog`, I'll `Start` it and `Wait` with a signal handler. The first SIGINT prints text 10418 and keeps waiting. A second SIGINT, or SIGTERM or SIGHUP, sets `leftRunning` and ends the wait. That case reports "interrupted" with text 10422 filled with the log path, UpdateFailed, and tool_running true, so scripts know the flash may still be in progress. Before the tool runs, a stop is different: the device simply waits in update mode. There I print text 10419 and return Other, dropping the old `StopStatus` dance. The tool-not-started message also gains 10419, since the device is likewise left waiting. If the update command never completed, nothing was sent and Other is enough.

Edge cases include the counter logic. `interrupts++ == 0` means only the very first SIGINT is forgiven, and any other signal leaves at once. The tool's last log message is Windows text ending in CRLF, so a helper strips trailing CR and LF before adding the ellipsis when the message was cut. Otherwise "Log: …" carries a stray line break into the JSON. The log-unreadable path keeps its file-name and cause text.

Tests should pin down these behaviours. In json mode each outcome produces the shared result shape with the right word, "error" only on failure, "log" once the tool started, and "tool_running". A non-silent bad reply maps to the reply's word and status. Tests should also cover two SIGINTs versus one SIGINT followed by the log completing, SIGTERM ending the wait at once, and CRLF trimming of the last log message.